When several workbooks are split in one run, an output file can quietly replace a file the user still needs: a workbook named in the same run, or an output written earlier in the run under the same name. Split a workbook as rows and then as cells into the same folder, for example, and the second pass overwrites the first. A workbook whose formula cells have no stored results also comes out with those cells empty, and nothing says so. The command-line tool should never replace either kind of file. It should give the new file a free name, and tell the user on stderr about the renamed files and the empty formula cells.

Today `run` loops over `options.workbooks`. It makes each path full with `fullPath`, builds the output base from `options.outputFolder` exactly as typed, and calls `splitWorkbook`. Nothing remembers what the run has written or which files are its inputs, so a colliding name simply overwrites. The engine is gaining a per-run `engine::RunOutputs` that the `SplitContext` carries. It claims each output name, adds a " (n)" suffix when a name is taken, keeps warnings and counts renames. The window's batch run already builds one of these and passes it in, so the CLI has to build one too and pass it as the new last field of the context.

Order matters. Every workbook must be registered before any split starts. Otherwise the first workbook's outputs could replace a workbook later in the list. So I first collect the full paths and call `addWorkbook` on each, then split them in a second loop. `addWorkbook` identifies files by device and inode, so the same workbook reached by two spellings still counts. A path it cannot stat is skipped, because the split itself reports a workbook that will not open.

Claims of earlier outputs are keyed on a hash of the path string. Two spellings of one output folder would therefore look like two different files. I make the output folder absolute once, before the loop, and use that result everywhere. I do not run it through `lexically_normal` the way `fullPath` does for workbooks. The folder keeps its bytes as given. The one exception is ".", which becomes the current directory itself, so no "/./" lands inside every path. If making the path absolute fails, I fall back to the folder as typed.

Warnings are taken after each workbook and printed one per line with the tool's prefix. Each one first calls `controls.finish()` so the progress line does not run into it. The note about renamed files comes once, after the final `finish`, and only if it is non-empty. The exit code rule stays as it is: warnings and renames do not count as reports. The tests should pin down that splitting a book as rows and then as cells into one folder yields "C_1 (2).txt"-style names rather than overwriting. They should also check that a workbook with formulas lacking results gives exactly one warning that counts them all, that the next workbook starts with no warnings, and that neither case adds to the reporter.